The logger's recording and bridge work runs at normal thread priority. When it writes heavily, it competes with the frontend and the receiver and can make them stutter. That writing should yield to more time-sensitive work, so that recording never degrades responsiveness or data reception.

Logger sets up three worker threads: receiver, recorder and bridge. Today it only names them, so all three run at the default priority. The recorder and bridge threads do the writing, which is deferrable. The receiver has to keep pace with incoming data, so it should stay at default priority. I want the two writing threads lowered as they come up, from inside themselves. Priority helpers usually act on the calling thread, so I connect to QThread::started with a direct connection. That makes the lambda run in the new thread before its event loop starts. A queued connection would run it in the wrong thread. QThread::setPriority would only work after start() and may be ignored on some platforms. I put the platform details behind a small ThreadPriority::giveWay helper in support.

The helper still needs writing. It has to be a harmless no-op where lowering priority fails or is not allowed. It should also be checked to confirm it leaves the receiver and the main thread alone. A test should start both writing threads and check that each one called giveWay in its own thread, while the receiver thread keeps its default priority.